Two folder tests in the window test suite do not behave like a user. The list-reset test checks a box with setChecked instead of clicking it. It also queues its dialog handler before the browse button is pressed, so the handler may run before the folder dialog exists, depending on timing. The system-folder test has the same problem on its first round. The tests should use real clicks and follow the real order: first the question, then the folder dialog. The reset test should also start from a list made in Exif mode and check that file-time mode still works afterwards.

Right now choosingTheShownFolderResetsTheList imports the folder before the window is shown. In the "sample" branch it clears ChPatternDefault with setChecked(false). In the FDir branches it queues a zero-delay timer and then clicks CmdDirBrowse. That timer looks for an FDir as the active modal widget. The browse button asks a question through the prompter first, and only after the answer does FDir open. Nothing ties the timer to that moment. It may fire while the question is up, or before FDir exists, and in either case it does nothing and the test waits. fdirRefusesSystemFolders starts the same way: a bare singleShot(choose) before the click. It already uses prompter().onShow for the later rounds, after Retry.

The prompter double already gives the right hook. onShow is called when a message is shown, and FDir opens once the question is answered. So I set onShow before the click, and the callback queues the timer. The timer then runs after the question, when FDir is the modal widget. I use this in both tests. In fdirRefusesSystemFolders, onShow now stays set from the start, so choose no longer needs to set it again. It only has to clear it once the last offered folder is taken. I keep the zero-delay timer inside the callback because the dialog is not open yet while the prompter is still handling the message. Simply reordering the existing timer would keep the timing problem.

The two branches need a check. In the "FDirAlt" branch the user answers No, and the dialog double supplies the folder instead. onShow still fires there, but the queued lambda finds no FDir and does nothing, which is harmless. After the click I reset onShow to nullptr so that later prompts in the test do not queue stray timers. In fdirRefusesSystemFolders the Cancel answer after /usr/bin is given after choose has cleared onShow, so no further timer is queued.

The "sample" branch should click ChPatternDefault for real. setChecked skips whatever a user's click triggers. A real click on a check box only works if it lands on the indicator or the caption. The shared mouse helper is changing to aim at the left side of check boxes and radio buttons when no position is given, so a plain click on the widget is enough.

The list-reset test also becomes a broader scenario. The window is shown first. OptExif is clicked, the folder is imported in Exif mode, and OptDate is clicked to go back. Only then does the test check FileCount equals 1 and choose the folder or type again. This checks that the mode switch keeps the list count. It also checks that the folder and type controls still respond in file-time mode. Probably the enabled state of those controls depends on the mode, so the real clicks on OptExif and OptDate matter here.

The test should pin down a few results. After the question is answered, whether by the FDir route or the dialog double's one, LDir shows the folder and FileCount drops to 0. In the refusal test, both offered folders are used up and the prompter texts match. A few other lines in the file only get re-wrapped or have their comments re-aligned, and do not change behaviour. Other suites are moving their double clicks to the real-event helper as well, which fits this same goal of driving the widgets the way a user does.